The end-of-game panel paints its corner pictures straight from a five-slot picture array owned by the play screen, and that array must outlive the panel. It should hold its own four corner pictures, repaint when they are given, and stop depending on the screen's internal storage.

Today EndPanel keeps a const reference to a five-element QPixmap array owned by Game_Screen, m_image5. The fifth slot is a spare that the turning animation passes pictures through and is never drawn. paintEvent only reads the first four. Because the panel only holds a reference, its owner has to keep the array alive, and it has to remember to call update() after changing it. Board has the same problem and is getting the same fix: it will hold its own tiles, figure and colour, with setters that repaint. The end panel should follow that pattern, so it now gets an explicit parent-only constructor and setCorners, which copies a four-element array and calls update().

The spare slot stays with whatever does the turning. The panel only takes the four pictures it shows, in the order top left, top right, bottom left, bottom right. Until setCorners is first called, the pixmaps are null, so the panel is probably just black. Game_Screen now builds the panel without the array. The code that fills m_image5 still needs a look so it hands the four corners over after each change. A test should check that setting the corners schedules a repaint and that the painted corners match what was passed in.